The document classes still carry cryptic, prefix-style names. The main program's document is CVNTDoc, the smaller program's is CMabrelDoc, and the frame window is CMainFrame. These names say nothing about what the classes do, and they stand out against the plain descriptive names used everywhere else in the code. Anyone reading main, the atlas commands or the document itself has to learn what the abbreviations mean. Rename them to say what each class is: the document that holds a chart, the small program's document and the main frame. Behaviour must not change at all.

Today the main document class is CVNTDoc. It is a QObject that holds the chart record, the settings read from the SettingsStore, the display state, the recent files and the file path. It also runs every command: new, open, save, prasna, preferences, transits, default location and the display selections. Its name is an unclear abbreviation. The smaller program's document has the same problem as CMabrelDoc, and the frame is CMainFrame. The goal is readability. Nothing in the behaviour is wrong.

For the chart document I am choosing ChartDocument. A chart is what it owns and replaces, and MakeReportDocument already builds a ReportDocument, so the two names fit together. The small program's class becomes SmallDocument, matching the SmallChart and SmallViewInput types it already uses. The frame becomes MainFrame. I am not considering typedefs or aliases that keep the old names alive. A rename with aliases leaves two names for one thing, which is the confusion I want gone, and nothing outside the project links against these classes.

In this implementation file the work is mechanical. Every member definition changes its qualifier: the constructor, ApplyChartSettings, Now, CastMoment, ResolveDefaultZone, the file operations, the recent-file bookkeeping, the preference and location methods, the notes helpers and the display commands. The bodies stay exactly as they are. The constructor's parameter list gets longer with the new name, so I wrap QObject* parent onto its own line to stay within the line length. The unnamed-namespace helpers such as BirthAtDefaultLocation keep their names, and so do the kUntitled and kPrasnaName constants in the header.

Several other places have to follow. The header's class declaration and constructor need the new name. The location and atlas helpers take the document by reference in EditDocumentDefaultLocation, EditToolLocation and DefaultLocationFromSystemZone, and InstallAtlasCommands also takes the frame, so their signatures change too. In main, the object is constructed under the new name, and it takes the member-function pointers &ChartDocument::defaultLocationChanged and &MainFrame::firstPainted. Qt's moc output is regenerated from the header, so the Q_OBJECT signals keep working once the class name matches. I still need to search the whole project for any remaining CVNTDoc, CMabrelDoc or CMainFrame, including tests, forward declarations, comments and string-based connects. Any leftover in an old-style SIGNAL/SLOT string would compile but fail only at run time. The small program's document needs the same treatment in its own header and callers, and ProgramWindow's frame() accessor has to return the renamed frame type.

One edge case is the settings keys. If any stored key or settings group were built from a class name, renaming would orphan users' saved settings. The keys come from the settings_key namespace, with names like kCurState and kColorCharts, so that is probably fine, but I will check that no QSettings group uses metaObject()->className(). Saved chart files and the .vto extension do not depend on class names.

For tests, the existing document tests only need their type names updated. After that they should pass unchanged, which is the main evidence that behaviour is identical. A full build that links both programs catches any missed reference. I would also keep a run of the startup path with the quit option, to confirm that the firstPainted connection still fires and that the settings notice still appears.